The console device is getting one more member after its key reader. The scripted console used in these tests builds that device by listing its members in braces, and it no longer names every one. It should keep compiling cleanly and behave as it does today.

Today ScriptedConsole builds its ConsoleDevice from six values: the output stream, isTerminal, titles, 30, 100, and a lambda that hands out one scripted key at a time, counts calls in keysRead and returns -1 when the script runs out. The device now has a further member after that key reader. Brace initialization would quietly default it, but the build probably warns about missing field initializers. I also want the empty value to be visible at the call site.

I could give the device a constructor or use designated initializers, but that would reshape a plain aggregate that other code builds the same way. Adding an explicit empty brace after the lambda is the smallest fix. Order matters: it has to land on the new trailing member so nothing shifts. With a closing element after the lambda, the formatter puts one member per line, and I accept that.

The same fix is needed wherever ConsoleDevice is built by position, including the run and scanner test fixtures and the bare construction that passes {} for the key reader.

A test should confirm that scripted keys, the keysRead count and the captured output come out unchanged.